Several test and benchmark sources each carry their own private copy of the code that converts our Poly to NTL's zz_pX or ZZX and back. In the modular-arithmetic test it appears as to_ntl and from_ntl. In the squarefree test support it appears as to_ntl_mod, to_ntl_int and poly_from_ntl. In the benchmark it appears as to_poly. The copies are nearly identical, but they drift apart in name and can drift apart in behaviour. We want one shared set of conversion helpers that every test and benchmark uses, so a fix or change to conversion happens in exactly one place.

Right now this test file defines to_ntl, which builds an NTL::zz_pX by calling SetCoeff for each Term. It also defines from_ntl, which walks the degrees 0 through deg(g) and pushes a Term for every nonzero coefficient, using NTL::rep. Two tests use them: AgreesWithNtlOnRandomOperands and SparseOperandsAgreeWithNtl. Both compare show() of our quotient, remainder and gcd results against the round-tripped NTL result, and AgreesWithNtlOnRandomOperands also compares multiply. The squarefree support code has the same body under the name to_ntl_mod, and a ZZX variant, to_ntl_int, that converts coefficients with conv<ZZ>. It also exports two poly_from_ntl overloads through its header. The benchmark has a third copy of the reverse direction, named to_poly.

The problem is duplication. Nothing is wrong with the math. Four differently named copies of the same loops make it easy for one to change while the others don't. A test could then pass only because its private converter quietly agrees with a bug in our code.

There is a shared header under tests/support, ntl_convert.h, with to_zz_pX, to_ZZX and the poly_from_ntl overloads. I'll include it here and in the squarefree support and the benchmark, and I'll delete the local definitions. I keep the name poly_from_ntl because the squarefree support already exports that name and its callers already use it. That avoids a rename in those callers. The forward direction gets names that say which NTL type they produce, because a single overloaded to_ntl can't be chosen by argument type: both versions take a Poly. That is also why the mod and int conversions were separate functions before.

Edge cases are unchanged as long as the shared bodies are the same as the local ones. The zero polynomial has deg of -1, so the reverse loop pushes nothing and returns an empty Poly. The zz_pX conversion still depends on the caller having set the zz_p modulus to p before converting. The tests do this already, and the shared helper must not reset it. ZZX back to Poly still narrows through conv<long>, which assumes the coefficients fit. The squarefree inputs are built to stay within 32 bits, so that holds there. The benchmark and squarefree-support files need only their call sites renamed. The declarations of poly_from_ntl move out of the squarefree support header into the shared one, which that header now includes, so its existing users still compile. The build probably needs the new header's implementation linked into every test and benchmark target that uses it, and I need to check the build rules for that. Separately, the benchmark's run_program forks a child. I'll flush stdout before the fork so the child doesn't write out output the parent has buffered.

For testing, the existing NTL comparisons already cover conversion in both directions for dense and sparse operands across several primes. If they still pass, the shared helpers behave like the old copies. A small extra check would round-trip a few polynomials, including the zero polynomial and one with a gap in its exponents, through to_zz_pX and poly_from_ntl and also through to_ZZX with a negative coefficient. That check should confirm the show() strings come back identical.